Replacing a file can hand its access to people who never had it. When this process may not give the old file's group, the new file keeps the old permission bits under the writer's group. That group may then read a file it could not read before: a 0640 file comes back readable by the writer's group. Loss of the owner, or a list that cannot be carried, leaves similar gaps. The wanted rule is that no class of user ends up with more than the least that anyone who may now fall into it had before, and the header documentation should say so exactly.

The header documents the promise today. The new file starts as the writer's alone, within 0600 of the old owner's bits. It then gets the old owner and group where this process may give them, then the old access control list where there is one, and otherwise the old bits. The only fallback it describes is for a list that cannot be carried: the owning group gets its own entry within the mask, and named users and groups get nothing. That rule only fits while the owner and group are both kept. If the group is refused, the old bits land on the writer's group. The test case of nobody's 0640 file with a group the writer is not in shows this: the writer's group gains read. If the owner is refused, the old owner drops into the group or into others, and the owner bits now describe the writer.

I want one rule that covers every loss. The list is carried only when both owner and group are given, because only then do its owner and owning-group entries name the same people. In every other case the file gets bits alone, and each class is capped at the least any possible member had. The owner class gets the old owner's grant, or the writer's own when the writer stays owner. The group class is capped by any user the list named and by an old owner not given. Others are also capped by a named group and by an old group not given, and a group not given contributes its own members too. If the list cannot be read, nothing passes beyond the owner. I prefer this to patching each case separately, because "least of anyone now in it" is something a test can check class by class.

This needs more than the group entry from a list. I need the least grant to any named user and to any named group, within the mask, and I need what the writer itself may do with the old file. The initial owner-only step must also sit within what both the old owner and the writer could do. Parsing gets stricter, so an unknown tag means a damaged list, and the doc for OwningGroupAccess should say that. Reading the list into a fixed maximum buffer probably needs a look too, so that a long list is read whole.

For tests, I update the refused-group cases to expect capped bits: 0600 for the 0640 case, with the 0666 case staying 0666. I add a long list of two hundred named readers under root. Under root, I also check every combination of owner and group kept or refused, and that each class gets no more than the least of its possible members.